When a settings file or an export target turns out to be a folder, pipe or device, the messages disagree. Settings reads say "it is a folder" or "it is a pipe", while export says only "something other than a file stands at that name". Both should name the kind in one common wording, such as "a pipe stands at that name", so users see the same diagnosis everywhere.

Today the INI reader gives short reasons that name the kind: "it is a folder", "it is a pipe", "it is a device". The export path, when a pipe sits at the payload's name, refuses with "Cannot open: something other than a file stands at that name", which is vaguer. The two probably grew their own wording, so the same situation reads two ways. I want one phrasing, "a <kind> stands at that name", used by both. I prefer it to making export as terse as the INI reasons, because it reads well after "Cannot open:" and inside the parentheses of the KVTAPP settings line. Where the wording is built in the sources still needs a look. Ideally both callers share it.

For the edge cases, folder-link.ini, a link to a folder, must still report a folder, and the device case must keep its kind. The export "link" case has its own reason, which I leave alone. The tests should pin the exact strings: each case in the INI test and the pipe case in the export test. They should also pin the full line "KVTAPP: settings file … cannot be read (a folder stands at that name); its defaults are used".